Whatever string is set as Encoding goes straight into the XML declaration. A label with quotes, spaces or other stray characters produces a declaration that readers reject, or one that forges markup. WriteXML should refuse such an Encoding before it writes anything, with a clear message. An empty Encoding should still write no declaration.

Today the writer checks DetailIDs and names with forgesMarkup before emitting. If m_encoding is non-empty, it then writes `<?xml version="1.0" encoding="` followed by the label, unescaped. Nothing checks the label, so a value containing a quote closes the attribute early. Even harmless-looking values such as "utf 8" break XML's EncName production, so a reader refuses the document. Reusing forgesMarkup would catch quotes but still let spaces and leading digits through. The right check is EncName itself: a leading ASCII letter, then letters, digits, '.', '_' or '-'. I put it next to the existing name checks in write(), so it runs before the first byte and the stream stays untouched on failure.

An empty encoding still means no declaration and must skip the check. The header comments for Encoding and WriteXML need to say this. Tests should pin down that "UTF-8" and "ISO-8859-1" pass, that "8bit", "utf 8" and a label containing a quote throw with nothing appended, and that an empty label writes no declaration.